The code that builds the free-equation right-hand side and expands the solution back to every DOF is copied into the single-case solver, the case-group solver and both benchmarks. The benchmark copies skip prescribed-value corrections and prescribed displacements, so they no longer match production. All four should share one path.

Today each caller writes its own loops. They fill rhs from the loads at Free DOFs, add the RhsCorrection values, then after the solve rebuild u from x and the Prescribed values, with zero elsewhere. solve_case and solve_case_group do all of this. The phase benchmark and the lattice benchmark leave out the corrections, and the phase benchmark also leaves prescribed DOFs at zero. So the benchmarks time slightly different work from the real solve, and any fix has to be made four times.

I'll declare two free functions next to GroupAssembly and RhsCorrection, since they work on DofMap and corrections, and have every caller use them. I won't add methods on DofMap. When free_count is 0, x is empty and is never indexed, because no state is Free. A test should check corrections summed onto the right equations, prescribed values put back, and inactive DOFs left at zero.